When a document saved by LibreOffice is joined ahead of another, its trailing blank page is not recognised. LibreOffice writes the empty paragraph with a run that has only properties, and puts the page break in a run of its own after the text. The joined result should place section breaks as it already does for Word's form of the same page.

I believe the joiner decides whether a paragraph is empty with `IsEmptyParagraph`, which accepts only `w:pPr` children. It decides whether a paragraph starts a page with `StartsPage`, which looks at the last `w:r` of the paragraph before. LibreOffice's output fails both checks. Its empty paragraph holds `<w:r><w:rPr/></w:r>`, so the paragraph does not count as empty. Its page break can also be followed by such a property-only run, which would then be taken as the last run. So the blank page after "delta" is probably handled as real content. I plan to treat a run whose only element child is `w:rPr` as nothing, in both places. I prefer that to stripping such runs from the input, because the joiner should not rewrite the content it copies.

The existing test covers Word's form. I'll add a LibreOffice-shaped document: text, then a page-break run, then a paragraph whose run carries only bold. I'll join it ahead of `a`. The test should pin the result at five paragraphs. The blank page's paragraph must carry no `w:sectPr`, and the paragraph after it must carry one.